The update run currently executes on the window's thread and only yields control between copy slices and between statements. A single long statement, or a long slice of the copy, therefore freezes the window until it finishes. Closing the window during a run does not stop anything: it only waits for the run to end. The window should stay responsive for the whole run. If the user confirms closing, the run should stop promptly, even partway through a copy or a long statement. The database should then be put back as it was, and the window should close once that is done.

Today StartUpdate runs everything on the window's thread. UpdateIBScript.OnStatementExecuted and AddLogMessage both call KeepWindowAlive so the window can process its events between steps. Next_ButtonClick ignores clicks while FUpdateRunning is set. FormCloseQuery, when the user answers Yes, only sets FCloseAfterUpdate and refuses to close, so the user waits for the whole run. The responsiveness is only as fine-grained as the longest statement, and a statement that runs for minutes cannot be interrupted at all.

I'm moving the run onto its own std::jthread-style thread with a stop source, FRunStop. The window-facing calls go through a wrapper, TWindowThreadScreen, which forwards to the real screen and posts work onto the window thread. Because of that, KeepWindowAlive and the OnStatementExecuted hook go away.

AddLogMessage should capture the clock when the line is produced, on the run thread, and do the formatting and appending on the window thread, where FLocaleTimeSettings lives. FormCloseQuery should now call StopUpdate after setting FCloseAfterUpdate. The run should then end its copy at the next slice, cancel any statement in progress, and restore the backup as it does after a script error. EndUpdate, running on the window thread, closes the window.

The destructor is the tricky case. If the window is destroyed while the thread is still joinable, I request a stop, detach the screen so that nothing is posted to a dead window and no box is awaited, and then join. Only after that does the existing close-the-connection cleanup run.

FUpdateRunning must stay a window-thread-only flag. Tests should check two stop points. The first is a stop asked during the copy itself. The second is a stop that cancels a very long EXECUTE BLOCK. In both cases the database contents must come back unchanged, no backup or run record may remain, the stop message must appear in the log, and the window must close.